Today, when the wall points are tracked during wall following, the background's motion and the point tracking run side by side. A caller that has other independent per-frame work still has to wait for follow_wall to finish before starting it, so that work runs serially even when a core is free. Callers need a way to hand follow_wall an optional extra piece of work that runs at the same time as the tracking. A failure in any of the jobs should still reach the caller. Existing callers that pass nothing must keep working as they do now.

Right now follow_wall calls background_motion alone when cur_points is empty. Otherwise it runs background_motion and track_points through cv::parallel_for_ over a range of two, with per-slot exception_ptrs that are rethrown after the loop. That loop is hard-wired to exactly two jobs. I want a third job from the caller, so I'm pulling this pattern out into a helper, detail::side_by_side. It takes an initializer_list of std::function<void()>, runs the tasks at once where OpenCV has threads to spare (one after another inside another parallel region), and rethrows the first failure once all have ended. follow_wall then passes three lambdas. Writing a third branch into the index switch would work, but a named helper is reusable and keeps the exception plumbing in one place.

The new parameter is a const std::function<void()>& called beside, defaulting to empty in the header, so current callers compile unchanged. An empty function must not be called, so each use checks it first. In the early path with no points, I call beside before background_motion so the caller's work still happens exactly once per frame even though there is nothing to track. The header needs <functional> and <initializer_list>. The <exception> and core/utility.hpp includes leave this file, which means side_by_side's definition, wherever it lives, has to pull in parallel_for_ and exception_ptr itself.

Tests should pin down a few things. beside runs exactly once both with and without wall points. An exception thrown from beside, or from either tracking job, surfaces from follow_wall only after all jobs have finished. Omitting beside changes nothing about M or the point sets.